The filter-utilities factory presets have a category table, but nothing checks the individual field values that are easiest to encode wrongly. Among them are negative gains and depths, decimals a hair under round numbers, percentages on outputs that are switched off, envelope-follower coefficients, and slider ratios other than 1. One slip in a bit pattern or a sign would go unnoticed, and a factory preset would sound or behave differently. I want a test for this category that pins those tricky values down exactly, the way the other preset categories are being covered.

The file defines kFilterUtilities as a FactoryCategory and includes FactoryRecordChecks.h, but it has no test of its own that looks at concrete decoded values. The shared checks from that header probably validate structure generically. They would not catch a wrong float bit pattern or a flipped sign in one field. The companion category files are gaining "values that are easy to get wrong" tests built on categoryRecords and bitsOf, so this category should follow the same pattern.

I'll add one TEST that turns the category into records with categoryRecords, plus a small lambda that maps the 1-based program number onto records[number - 1], so the assertions read in program numbers. Plain EXPECT_EQ on floats is right here, because I want exact equality, not tolerance. Some values sit one ulp below a round number, such as the 0.99999994 Q and the value just under 500. For those I compare bitsOf against a hex constant or against bitsOf(500.0f) - 1. That documents the intent better than writing a literal whose rounding the reader has to trust. The percentages 119.99999% and 159.99999% are pinned by their bit patterns for the same reason.

The edge cases worth covering:
- Negative values: program 2's output gains of -1, and program 3's mod depth of -1 with target 2, slider minimum of -120 and current value of -100.
- Gains stored on outputs that are switched off. Program 3 module 1, program 8 module 4 side 1, and every module of program 10 keep a real gain even when outputOn is 0. Program 10 alternates the off side by module parity, so I loop over kNumModules with m % 2. The off side holds 2.0 and the on side holds 1.15.
- Envelope followers in programs 12 and 13. They have a process time of 220.50002 and a threshold of 0. Their coefficient should equal float(std::pow(0.5, 1.0 / time)) computed in double. That needs <cmath>.
- Slider ratios other than 1: program 9's 0.75 and 0.5, and program 10's 128.
- A delay time of 141.12, which is not a multiple of 44.1, and a Q of 0.1.

Nothing else has to change in this file beyond adding the include. The test relies on categoryRecords, bitsOf, OrvPreset's fields and kNumModules being reachable through FactoryRecordChecks.h, which I should confirm. The test should pin exact bits or exact float equality for each value named above, so any future re-encoding of the table that drifts by even one ulp fails loudly.